When the schema checker rejects a column because its default value is too long, the message is wrapped in an unrelated "missing files table (...)" or "missing blobs table (...)" prefix. That misleads users, because the table exists and the actual problem is the oversized default. The error should name only the real cause, for example "column name of files has a default of 65538 bytes".

These test cases create a table, fill it through an INSERT from n, and then add a column with a default of 64 KiB of 'n' characters for files, or of 64 KiB written as hex for blobs. The expected errors currently carry a "missing files table (…)" or "missing blobs table (…)" wrapper around the real complaint. I think the checker rejects the oversized default and then the table-level validation reports the table as missing, folding the column message in as a parenthetical. That wording is wrong, since the table is present. The error reported should be the one about the default's size. I still need to look at the validation code and change it so this case is reported directly and not as a missing table.

The byte counts should stay as they are, 65538 for the TEXT default and 131075 for the BLOB default. Only the surrounding text changes. The tests should compare the exact long_default message, so that any prefix coming back fails them. The "short defaults" case must still be accepted, which shows that small defaults are not affected.